Several test files still press the snapshot key as the bare number 71, and a few tests use 32 for space and 112 for F1, while neighbouring lines already use named key constants such as kSpace and kH. A reader has to know key codes by heart to see which key a test presses. Every test should name its key so the intent reads directly.

In this snapshot test file, three places press the capture key by calling world->PressKey(71). Nearby calls already go through Key(kSpace), Key(kB) and similar helpers, so the bare 71 is the only thing here that breaks the pattern. Nothing is wrong with how it behaves, since 71 is the code for G, which takes the snapshot. The number simply hides the intent, and the StartupTest named G_TakesSnapshot shows which key is meant. The named constants are in the keys namespace from ruler/key_codes.h, where kH and kSpace already live. I will use keys::kG and not add a local alias, because other files refer to keys::kH the same way. In some files the bare kSpace or kH probably comes from a using declaration or the fixture. I need to check that this file can see keys::kG, whether through program_fixture.h or an include I add. Two other files need that include.

The same swap applies across the suite: 71 to keys::kG everywhere, 32 to keys::kSpace in the DPI test, and 112 to keys::kF1 in the help test, keeping the modifier argument as it is. This is a rename only and should change no behaviour. The tests stay as they are, and they only need to build and pass as before, which confirms that each constant holds the old value.